When the number-change prompt opens (in the main window and in the wizard's number step), its caption reads like "Sensor current number 27. Enter new number". The label is narrow and word-wrapped, so in some languages the current number can wrap onto a line by itself, or to the start of the next line. It then looks like a list item or a stray figure instead of the number that the word before it names. The number should always stay on the same line as the word before it, in every language the program ships.

Today the prompt caption is built by concatenation: the "current number" message, then the number, then the "enter new number" message, with a plain space between the word and the number. The end-to-end test shows this as MsgCurrentNumber + "0" + MsgEnterNewNumber. The label has a width of 150 and font size 10 and wraps by words. The wrapper may break at any ordinary space, including the one just before the number. Whether it breaks there depends on the length of each translation, so the fault shows up in some languages and not in others.

The fix I want is a no-break space (U+00A0) between the word and the number, so the wrapper treats them as one unit. I could instead measure the text and insert line breaks by hand, or shrink the font, but both are fragile across 14-odd language sets and fonts. A no-break space is the standard typographic answer and leaves the rest of the wrapping to the layout engine. It changes the caption text, so the existing expectations must change with it. The English caption becomes "Sensor current number\u00A05. Enter new number" in the opening test, and the wizard end-to-end test shows the same thing with 0.

Some cases need care. The short Russian set has no words before the number, so there is nothing to keep it with, and the test must skip that case rather than fail. Translations that end the "current number" message with a space need that space replaced, not a second one added. I still need to check how the message strings are stored and joined in the code that builds the caption. Comparing the word before the number needs care too: QString::simplified treats a no-break space as whitespace, so splitting the text before the number on spaces after simplifying it gives the last real word.

The test should cover every language code up to lang::kLanguageCount. For each one it sets the device address to 27 and opens both prompts: lbAddr2 via btChangeAddr and lbStepAddr2 via btStepChangeAddr. It then lays out the caption with the label's own font, wrap setting and width through platform::layoutLines. It finds the line holding "27" and checks that the text before it on that line ends with the word that comes before the number in the caption. It reuses the search test fixture's start(code) to switch languages.